Two display glitches on the IMR form. The "Sales Executive" caption is still clipped before the name box. After a key picks an item in the grid combo, the chosen id shows scrolled, with its beginning hidden. Both should read in full from the start so users can see what they entered.

Label5 is placed at x 270 with width 1260 at y 5850, with a comment saying it is already a little wider than drawn. Even so, the caption is still cut off. Widening it further to the right would run into the name box, m_text5, which probably sits just after it. So I start the label 120 units further left, at 150, and make it 1380 wide. Its right edge stays at 1530, as before, and the label gets more room without crowding its neighbour. I'll rewrite the comment so it explains why the label starts left of its drawn place.

In GridCombo1_KeyDown, when rows->text("id") gives a value, we setText on GridCombo1. If the line edit is narrower than the text, it can leave the view scrolled toward the end, so the beginning of the id is hidden. Setting the cursor position to 0 on lineEdit() after the text is set brings the start into view. This needs braces around the if body. I assume GridCombo1 is editable, so lineEdit() is non-null; that needs a check. A test should check that the cursor is at position 0 after a key selects an item, and that the label's geometry keeps the same right edge.